When a note or rest is entered with the new-note command and it silences existing chords, the lyrics get misaligned. This happens when the entry is a rest, or when its value is longer than the chords it lands on. Every later syllable slides one note on. The words should stay on the notes that still sing them, and syllables whose notes fall silent should leave their line.

In UiNewNoteCmd::insertNote, a rest goes through measure->setRest and a note through measure->addNote, and both can write over the chords at start + time. A lyric line lays its syllables on sounding chords one after another. So when a chord falls silent, its syllable passes to the next chord and the rest of the line shifts. The note-input commands are getting the same fix through EdSyllableKeeper. I'll reuse it here instead of hand-rolling lyric surgery.

Before the edit I call watchValue(staff, start + time, duration). That watches twice the value, which covers any tuplet. After the music changes I call keepWordsOnTheirNotes. It has to run before the early `return false` in both branches, because the model may have changed even when no note comes back. So in the rest branch I store setRest's result and call the keeper before testing it.

Tests should cover these cases. A rest over a syllable drops only that syllable. A long note over several chords keeps the words after it in place. Writing new notes where a chord started keeps the syllable on the new notes.